A host app that starts a charge through the SDK facade currently has that charge fill the merchant application's shared sale in progress. The payment screens then work on that same sale, and when the charge ends it cleans that sale. If the merchant had items on a sale in progress, a host charge overwrites them or wipes them. Each host charge should fill and work on a sale of its own. The application's sale in progress should stay as it was: not read, not changed and not cleaned by any charge.

Today the charge's setupPayment() fills Sale::sharedSale() from the host's TQSale, and checkCurrency() sets the shared currency. The payment screens then wrap that same global in a shared_ptr that never deletes it. PickPaymentMethodController, InstallmentsViewController, DeviceController, SendReceiptDataController and PaymentDoneController all do this. PaymentDoneController::newPayment() and SaleAnswers::accountLimitStop() call cleanSale() on it. So a host charge and the merchant's own entry share one object, and a finished charge empties whatever the merchant had typed.

I will give the charge a std::shared_ptr<Sale> member, exposed as paymentSale(), and have setupPayment() fill that instead. When no currency is asked for, it fills it in the current currency. I considered saving and restoring the shared sale around the charge, but any screen that cleans or edits it mid-flow would still leak into the merchant's state, and restoring adds timing problems. A separately owned sale is cleaner. Each screen then needs a way to find its flow's sale. I plan a small helper, FlowSale, that answers per view controller: the charge's sale when the screen sits in a charge's sheet, and the shared sale otherwise. Cleaning goes through the same helper. In accountLimitStop, the screen's copy is cleaned only when it is not the flow's sale, so the wrong flow's sale is never touched.

The edge cases are these: a second paymentDone must still reach nobody; the sale must outlive the sheet only as long as something holds it; and the charge must still expire afterwards. Tests should check that the charge's paymentSale gets the converted currency code ("484" from "0484") and the two items, and that it ends up empty after completion. The test fixtures that passed the shared sale to screens need to switch to the charge's sale.